Running lumidaisy with --help (or -help) has no test behind it. Nothing checks that the usage text lists every option, carries each setting's help line, and covers the mode options and the Windows-style /s, /p ID and /c switches. Nothing checks that it exits 0 without a display. Users rely on that text, and it can drift from the option tables unnoticed.

The command-line tests in this file parse arguments in-process and check the bad-option errors. The usage output, though, is produced by the real binary. To check it I need to run LUMIDAISY_BIN through run_process, the helper the bad-argument tests already use, so I include its header. I start the binary with DISPLAY and XSCREENSAVER_WINDOW named in the environment argument, the way the bad-argument test names XSCREENSAVER_WINDOW when it should be unset. That way "no display needed" is actually exercised. I give it a 30000 timeout and assert exit code 0, printing the output when that fails.

I don't want a golden copy of the text. Instead I loop over setting_rows and require "name value" for each flag. I also require that the rest of that same line contains row.flag.help. That catches help text that lands on the wrong line or goes missing, and any row added later is covered automatically. The mode options are not in that table, so I list them by hand: --color I:R,G,B, --root, --window-id ID, --window, --visual NAME, --fps, --install, --help, /s, /p ID and /c. I write "--window " with a trailing space so that the --window-id entry cannot satisfy it. Both spellings, --help and -help, get checked.